The source tree does not follow the project's formatting rules consistently. Many lines in the demo-folder tests, the pelmark form, the SQL tokenizer and the CSV import dialog tests run past the column limit. Several files also cram statements onto one line or order their includes differently from the rest of the code. As a result, every unrelated edit drags in formatter churn, reviews get noisy, and any formatting check fails. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The demo-folder test file currently includes gtest first and puts demo_builder.h further down among the project headers, after the Qt includes. The header under test belongs at the top in its own block, ahead of gtest, sqlite3, Qt and then the other project headers. The formatter's include grouping expects this, and it also catches a header that fails to compile on its own. In the import dialog test, platform/ui/modal.h comes before platform/text/ansi.h, which is out of alphabetical order, so those two swap.

The main problem is line length. The long lines are probably over a 100-column limit: the sqlite3_open_v2 condition in the Db constructor, the ternary in Db::rows, the expected key list for Massage.ini, the table/column list, and most of the SQL passed to db.count. They need wrapping the way the formatter would wrap them. Braced initializer tables like the Table array, kHoken and the named disease array get aligned columns. The QList<QStringList> expectation goes one pair per line. The db.insert calls in the import test also go one field per line. One-line for bodies such as the sub-folder loop in FoldersAndWallpaperExist move onto their own line. In the tokenizer, compact one-line blocks like the whitespace skip, the nested block-comment loop and the doubled-quote handling expand into normal braced statements.

I am choosing to reformat the whole tree in one pass rather than fix only the lines I happen to touch later. Piecemeal fixing would keep mixing style noise into real changes for a long time. A single formatting-only pass can be reviewed on one rule: nothing but whitespace, line breaks and include order may differ.

The main risk is the SQL string literals. When a long query is split across adjacent literals, the join must keep exactly one space at each break. For example, "s.iPrintType = 0 " must still run into "AND s.nIDNo = r.iPtype ". "WHERE r.iKyotenCd = 1 AND " must end with its space before "r.iGyoumuUmu = 3 ". The split "s.iSejutsuKubun <> " followed by "r.iSejutsuKubun" needs the same check. A dropped space there would turn a passing test into a SQL error, or quietly change what the query means. I will read every split query as one concatenated string. The QStringLiteral(...).arg(...) chains also need care: after wrapping, .arg must still bind to the same literal. This matters for the pragma_table_info queries and for the LIKE '%1%' prefix query.

Some things must not change at all. The Cp932/CRLF file expectations, the column counts (259, 41, 19 and so on), the thresholds like 100 and 20 on proposals, and the Japanese disease names all stay byte-for-byte the same. Only their layout moves. The streamed failure messages on EXPECT_TRUE(dateTime.match(...)) get rewrapped, but they must still print table, column and value in the same order.

No new test is needed, since behaviour is meant to be identical. The existing demo-folder, builder and import-dialog tests must still pass unchanged. That confirms the SQL splits and include moves are harmless, and the formatter's dry-run check over the tree should then report nothing. Files I have not opened probably need the same pass, so I will run the formatter over the whole source and test tree and look at its output.